The Tab-focus test is loose at the end. After hiding the last focusable objects, it only checks that the focus is cleared. It should also check that the focus moves to the right object while one is still visible, and that Tab reports no stop once nothing focusable remains. That matters because a Tab with nothing to focus must do nothing and report failure.

Right now the TabMovesTheFocusInOrder test hides child 4 of root and then `a`, calls `manager->frame(false)` once, and checks only that `WM_SCREEN_OBJECT::focus_object` is nullptr. The comment says the focus goes once nothing is left. It never checks what happens after the first hide alone, so a wrong focus move there would pass unnoticed. It also never checks `manager->focus_next()` once nothing focusable is left. My guess is that `focus_next` returns false when it finds no stop, but I still need to check that in the manager.

I'll add a frame right after hiding child 4 and expect the focus to land on `a`, which is the only candidate left. Then, after hiding `a` and running a frame, I'll assert in one expression that the focus is null and that `focus_next()` returns false, and extend the comment to match. I'm also reflowing `leave_page` onto one line, which is formatting only.